When a download fails partway (for example, a saved page without the emblem marker, or an error during cleanup), the error is logged, but the main window stays locked in download mode. The user can only close it. The window should unlock while still showing which stage failed.

Right now the catch blocks in Downloader::DownloadStats and in Cleanup write the debug log with the "Main" or "Cleanup" tag and clear state.DownloadInProgress. Nothing turns download mode off, though. The Download button stays hidden and controls such as cmbTagList stay disabled. I'll call window.SetDownloadMode(false) in both handlers. I don't want to reset the stage display, because the working row is what tells the user where things stopped. The steps after the failure should still not run. I'm assuming SetDownloadMode(false) restores the buttons without touching the stage labels, which is probably true since the tests expect the working label to remain visible. That's worth a check.

In this saved-pages test I'll add checks that cmdDownload is shown again and that lblStageWorking[2] is still visible, which needs the QPushButton include. The QComboBox include is probably there for combo-box checks in this file. The cleanup path gets its own test: it drops q_zLoad_Merge through a new SeedDatabase helper, then expects a single "Error #: " dialog, an App.Cleanup log entry with Stg 5, row 5 still working and not complete, and the window unlocked.